Pasting a picture that another program put on the clipboard always makes it fully opaque. Its transparent and half-transparent pixels turn solid. A picture that has an alpha channel should keep its transparency when pasted. Fully transparent pixels should stay empty. A picture without alpha should still paste opaque.

Right now QtClipboard::TakeImage converts the clipboard image to Format_RGB32, fills the layer image and copies the colours over with FromQImage. That throws away the alpha. TakeOutsidePicture in the view commands then builds a mask of all 255 and passes no alpha to LoadPixels, so every pixel comes in covered and solid. My plan is to check hasAlphaChannel first, then convert to ARGB32 and walk the pixels. Pixels with alpha 0 are skipped so they stay uncovered. Every other pixel is written with SetBlock using its real alpha, or 255 if the image has no alpha. I go through ARGB32 rather than reading qAlpha from an RGB32 image, so that transparent sources keep their alpha. On the command side I'll export the pixels and set alpha to 0 wherever there is no coverage. I'll flip the rows for LoadPixels and pass both the alpha and the mask.

The interface comment on TakeImage needs to describe the new behaviour, and the fake clipboard used in the command tests probably needs updating. The Qt test should pin three things. An outside ARGB pixel with alpha 128 comes back with alpha 128. A pixel with alpha 0 comes back with alpha 0. The same image converted to RGB32 comes back opaque everywhere. The paste test should expect the transparent corner to stay empty while the other pixels keep their alpha.